When a start fails, the log records only "end (the start did not complete)". It does not say why, because the message box the user saw is kept only if it counts as an error report. Also, once the data folder is known, a failed start's log still goes to the program's LOG folder or the state folder instead of the LOG folder beside the data folder. A failed start's log should record every box shown while starting and should land beside the data folder once that folder is known.

Right now Observe skips any box that IsErrorReport rejects. So a box like the INI-read failure, or a warning that the terminal has no log-on row, never reaches the log. On a failed start, Ended always opens the fallback folder unless [Log] Folder is set. It does this even when basPublic.VlmfPath has already been read. A run that stops after learning its data folder therefore logs somewhere the operator would not look. It can also create LOG in the program folder.

My plan is to log every box while the log is not yet opened, marking those that are not error reports "message" rather than "error". After the start completes, only error reports are logged, as before. In Ended, the choice of folder becomes: the setting, then beside the data folder when VlmfPath is non-empty, then the fallback. I'll pull the beside-data path into a helper so Started uses the same one. The header comment needs to match.

The tests should check two cases. For the early failure, the first event is the INI-ファイル message. For an unknown terminal name, the log is written to LOG/QZP140_TERM99.log beside the data folder, it starts with a "message title=" line, it ends with the did-not-complete line, and no program-folder LOG exists.